Files the program reads may be UTF-8 because a text editor saved them, yet some lines in them still hold the program's Windows-1250 bytes. Other lines are UTF-8 with a few stray code-page bytes mixed in. Today the whole file is read one way, so those lines come out garbled. Invalid UTF-8 is passed on as is, and control characters U+0080..U+009F slip through. Each line should be read the way it is actually encoded. A stray byte should read as its code-page character, and an untypeable control character should become "?", so that names and texts survive.

At the moment `TReadNotes` has a single flag, `Utf8`, for the whole file. `Utf8Text` returns the field unchanged when the flag is set, and otherwise runs it through `Cp1250ToUtf8`. `CodePageText` is its mirror. `OutsideCodePage` hands the line straight to `Utf8ToCp1250`. The cause of the trouble is that the flag describes the file, while encoding actually varies per line. A code-page line in a UTF-8 file is therefore passed on as if it were UTF-8, and so are its invalid bytes. A single stray byte in an otherwise UTF-8 line is kept as a broken sequence.

I want the notes to carry a per-line exception list: the views of the lines that are not plain UTF-8, in file order, each paired with a code of code page, UTF-8 or mixed. `CodeAt` maps a field to its line. Because fields are views into the file's lines, I can binary-search on pointers with `std::less<const char*>`, taking the last line that starts at or before the field. If the field begins past that line's end, the field is in an ordinary UTF-8 line. When the file is not UTF-8 at all, everything is code page, and an empty list means everything is UTF-8. Some callers hold a copy rather than a view. For them, the caller passes the line itself and the line's code is used, which the header's two-argument `Utf8Text` does. I prefer pointer lookup over line numbers because fields already point into the lines and nothing else needs to be threaded through.

Conversion moves into a free function, `TextAsUtf8`, so that non-member readers such as the tool reader's `TextIn` can use it with a code. The code-page case keeps `Cp1250ToUtf8`. For UTF-8 and mixed text, I walk the bytes. ASCII passes through. A well-formed sequence is copied, except C2 followed by a byte below A0, which is a C1 control that no one types and which becomes "?". A byte that starts no valid sequence is converted as a single Windows-1250 character. The validator accepts only shortest forms. It rejects lead bytes C0, C1 and anything above F4, surrogates, code points above U+10FFFF, sequences cut off at the end of the text, and continuation bytes that are not of the form 10xxxxxx.

Detection needs a telling sign that a line really is UTF-8. `HoldsUtf8Sign` looks for a well-formed sequence containing one of 0x81, 0x83, 0x88, 0x90 or 0x98. Windows-1250 has no character for those bytes, while "Á", "ň" and "Ř" use them in UTF-8. I check only the continuation bytes, since lead bytes are at least 0xC2. After a sequence I skip past it.

`CodePageText` now converts through `TextAsUtf8` first, so a mixed line keeps its stray bytes as their code-page characters. `OutsideCodePage` also normalises through `TextAsUtf8`, so C1 controls count as falling outside the code page. The per-line classification itself, along with calling `OtherLines` for each reader, belongs to the readers. The layer match in the YDF reader and the tool reader's `TextIn` change with this. Any other caller of `Utf8Text` with a copied field still needs a look, because a copy will not be found by the pointer lookup and would silently read as UTF-8.

Tests should check the following:
- `CodeAt` returns the right code for a field at the start of an exception line, in its middle and at its very end, and UTF-8 for a field in a line after it or before the first exception.
- `TextAsUtf8` turns a lone 0x9A into "š", C2 85 into "?", and a truncated E2 82 at the end into code-page characters, while it keeps valid three- and four-byte sequences and characters outside the code page.
- `HoldsUtf8Sign` is true for "Ř" and false for pure Windows-1250 Czech text.